Functions and methods exposed through pybind11 show incomplete signatures when inspected from Python: default values and positional-only markers are missing or wrong. Introspection (help(), inspect.signature, stub generation) should report each parameter's name and default, and respect positional-only and keyword-only boundaries.

Today record_of() finds the detail::function_record behind a cpp_function by way of its capsule self. native_function() then reads name, doc, args, nargs, nargs_pos, has_args, has_kwargs, is_method, is_constructor, next and def. For a full signature I also need each argument record's value and descr, so a default can be rendered, and nargs_pos_only, so the "/" boundary lands in the right place. The header comment is the one record of which pybind11 internals this file depends on, and the version gate is justified by it. So the comment has to list these new fields and name the signature helpers, not just native_function(), or the next pybind11 upgrade check will miss them. The fields are laid out this way in 2.10 to 2.13, and CMakeLists.txt refuses other versions, so I leave that gate alone.

There are edge cases to handle. An argument with no default has a null value. A default may have a value but no descr, and then I probably fall back to its repr. nargs_pos_only is zero when no positional-only marker exists. For methods, the implicit self must not shift the boundaries. Overload chains through next need one signature per overload. Tests should cover defaults, pos-only, kw-only, *args and **kwargs, and methods.